Answers are not properly bounded today. The process-wide handler memory budget counts only a multiple of each request's body while its handler runs, so bodiless requests such as GETs with large answers take nothing, and a finished answer stops counting before it is written. On HTTP/2, a connection is held back only by answer bytes waiting on the client's flow-control windows. Bytes stuck in the socket do not count. Once any bytes wait, handlers start one at a time, which slows a client that does take its answers. Memory should be bounded by answers built and not yet written. A client that leaves its answers untaken should hold back only itself. Clients that read promptly should never be slowed. The per-connection bound should be configurable for each listener.

Today a running handler is charged HANDLER_BODY_FACTOR (16) times its body against HANDLER_MEMORY_BUDGET (224 MiB). A request that cannot get that room waits up to HANDLER_MEMORY_WAIT and is then answered 503. Bodies up to SMALL_REQUEST_MEMORY may use the whole budget, and larger ones leave the last eighth free. The charge depends only on the body, so a GET that builds a large answer takes no room. Nothing is said about waiters being served in order. On HTTP/2, H2_BLOCKED_ANSWER_BOUND (1 MiB) counts only answer bytes waiting on the client's windows. Past that bound no handler starts, and below it handlers start one at a time while any bytes wait. This both undercounts and overthrottles. Bytes the socket holds are ignored, while a client with a small window but steady reading is serialized.

My plan is to charge answers too. A request takes its room before its handler runs and keeps it until the answer is written. The room is 16 times its body, or, for a request without a body, the size of the answers its route gave lately. In the H2 stream, I will put a share record for the answer ahead of answer_body, so the share is given back only after the answer is freed. The budget's waiters will queue in arrival order. Small takers may pass the queue, and give_back will serve waiters that now fit. This makes the budget in the other file stateful, with a waiting list and a mutex, instead of just an atomic counter. The comment on HANDLER_MEMORY_BUDGET needs rewriting to say all of this.

For HTTP/2, I will replace the blocked-answer bound with an answer backlog per connection. The backlog covers bytes built and not yet written to the socket, whether windows or the socket hold them, plus what running handlers are expected to build. That expectation goes into HandlerControl. Past the bound, no further handler starts until the backlog drains. The bound is H2_ANSWER_BACKLOG (4 MiB), or room for H2_BACKLOG_ANSWERS (4) of the longest recent answers if that is larger. That way one route with big answers is not capped below a handful of them. I prefer this to tuning the old window-only count, because it measures memory actually held and drops the one-at-a-time rule. I will add h2_answer_backlog to ConnectionLimits beside the other per-listener knobs so tests can shrink it.

There is an edge case with bodies. Complete requests now wait for a handler because the client leaves its answers untaken. While they wait they hold body budget, so the server may give the next upload no window. That upload must not be timed out, because the stall is the server's doing. I will widen the body-phase comments to say a body is held untimed whenever it has no window the client knows of, whatever the cause. I also need to check may_start and the bodiless case where a route has no recent answer yet.

Tests should pin down three things. First, five untaken /big answers make later uploads wait far past their time-outs without being reset. Second, a waiting upload holds room and the next gets no window, and both complete with 200 once the client gives back windows. Third, using big_starts, a client that keeps taking its answers is not held back.